When the plug-in DLL beside a settings file gets no settings path, the settings check still gives advice about the file. That happens when the DLL's full path is too long or holds characters the system code page lacks. Editing the file cannot help while the plug-in never finds it. The check should instead tell the user to shorten the path or rename the folders.

At present AdviceFor switches only on facts.outcome, so it advises about the file's contents or access. An example is CloseOtherProgram for OpenFailed. CheckFacts now records dllPathProblem for the DLL beside the file. With TooLong or NotInCodePage, that DLL derives no settings path, and the file's outcome no longer matters to the plug-in. So I check those two cases first, and only when dllBeside is true, returning ShortenPath or RenameFolders before the switch runs. NeedsAttention and ExitStatus are built on AdviceFor, so they follow without any change of their own. LibraryPathProblem::NoPath and None fall through to the usual outcome switch. I should confirm that NoPath really has no path advice of its own. I put the check ahead of the outcome switch, not inside each case, so that no outcome can hide the path problem.

The two Advice values probably need to exist, along with the report wording that goes with them. The report builder already names the two path problems in its text about which file the DLL reads. Tests should cover these cases. TooLong with dllBeside set gives ShortenPath and exit status 1, whatever the outcome is. NotInCodePage gives RenameFolders. Either problem with dllBeside false still yields the outcome-based advice.